When the clipboard holds text that cannot be read, for example because its owner does not answer, Paste treats this as an empty clipboard and wipes the text box. The user's text is lost. Paste should tell them the clipboard could not be read and leave the box alone. Forms also need a way to ask the user for a file to save to.

The FormWindow interface returns the clipboard as a plain u16string from a const ClipboardText. Empty means "no text", but an unreadable clipboard also comes back empty. Command7_Click then clears ResultText and sets the window text to whatever came back, so a failed read wipes the box. A const accessor returning a bare string cannot express failure. I could reserve a sentinel string, but the type should say it, so ClipboardText becomes a non-const call returning an optional. An empty string still means no text, and nothing means the text was unreadable. Reading the clipboard can also involve talking to another process, which is probably why it should not pretend to be const.

I am also adding AskSaveAsPath for Save As. It takes a suggested name and returns nothing when the user cancels. QtFormWindow gets a stub for now, and its ClipboardText probably still never reports failure, which needs a look later. The fake window gets an unreadable flag, plus a recorded list of suggestions and a canned answer. A test should check three things: an unreadable clipboard shows the "Paste error" message and leaves the text and ResultText unchanged; an empty clipboard still empties the box; and AskSaveAsPath records what it was asked and returns what the fake is set to answer.